Every gallery run re-renders every thumbnail and medium image, even when neither the photos nor the settings have changed since the last run. That is slow for large galleries. When the user asks for a run that makes only what changed, an existing output image should be kept if its source, the settings and texts that shape it, and the output file itself are all unchanged since the run that made it.

Today `renderImage` produces the bytes off the run's thread, and `commitImage` writes them on the run's thread, where the overwrite question is asked. Nothing records what an output was made from, so a later run has no basis for skipping it. Comparing modification times of source and output is not enough. The bytes also depend on sizes, sharpening, border, JPEG level, EXIF copying and the expanded overlay text, which can change through metadata alone. So I describe each image's origin as the source's file stamp plus a digest of a text built from everything else that shapes it. The program's version goes into that text so a new build remakes everything. The digest has to be stable across builds, which is why it is FNV-1a and not `std::hash`. The stamp must be taken before the source is read, so an edit made during rendering is not missed. `imageOrigin` has to be callable from worker threads, like `renderImage`.

`keepsImage` succeeds only in a changed-only run, and only when the recorded digest, source path, source stamp and current output stamp all match. If the user edits the output, it is remade. With no source stamp, the digest is stored empty and never matches. A kept image must still be noted through `noteImage`, so the manifest keeps listing it and cleanup does not treat it as another photo's file. `commitImage` gains the origin so written files are recorded too. The RunContext now carries the ledger, so tests building it need updating. Manifest records hold time stamps, so tests comparing outputs across job counts should compare only its file list. A test should show that an unchanged second run keeps files, and that changing a setting, the overlay text or the output file remakes them.